Case-insensitive comparison of names is written out separately in several modules: INI section and key lookup, JSON enum names, dataset field names, HTTP header handling and the JSON parser. The copies do not all fold case the same way. I want one shared ASCII-only, case-insensitive equality used everywhere, so that names are matched by a single rule and there is one copy to maintain.

In the INI service, a local AsciiLower folds only 'A' to 'Z', and SameName compares the sizes first and then each byte after folding. FindSection uses it to match a "[name]" line against the requested section, and FindKey uses it to match a key within a section. The dataset and JSON reflection code have near-identical private copies. The HTTP code's copy goes through std::tolower, which depends on the locale, so the same two names could compare differently there than in the INI lookup. I am adding a single SameText to the platform SysUtils, declared noexcept and ASCII-only, and pointing each caller at it. I prefer this to exporting SameName from the INI header, because the need is general rather than INI-specific.

For the INI file, the shared function has the same semantics as SameName. Strings of different lengths never match, bytes at 0x80 and above are compared exactly, and empty names match only each other. Section and key lookup therefore should not change. I still need to confirm that AsciiLower has no other users in the file before I drop it, and that the file probably sits in the qvr namespace, so the call resolves without qualification. Tests should check that a request for "main" finds "[Main]", that keys differing only in ASCII case match, that a key differing only in the case of a non-ASCII byte does not match, and that a search for a key stops at the next section header.